A long plain-text file does not load as well as it should. Its lines cannot share one preformatted block, so a large file is split into many items, and every laid-out line also carries painting data it does not need. Opening a text file of over a thousand lines should show every line, empty ones included, at one equal height. Select all and copy should give back every line, with an empty line copied as a single space. Find should reach the last word and scroll to it, and reloading should return to the same view. Page text must not be able to fake a line break.

Today a section keeps its lines in a std::vector of LineRec. Each record holds twelve ints, and two of them, PaintedX and PaintedY, are written while painting. That is why PaintLine takes a mutable LineRec and a separate paintX. A preformatted section is laid out kPreformattedWidth wide so that it breaks only where its text breaks, but nothing in its text can say "break here". TPreFormated::WidthRange measures the whole text as one line, and Added pads only an empty section with a space. So each line of a plain-text file has to be its own item, which costs a great deal for a long file.

I want one preformatted section to hold many lines, so I need a character that ends a line. I'll use '\r' as TSection::kLineEnd. After it the line breaks, and it is never drawn or copied. Because the section now relies on it, it has to become reserved the way the image and control marks already are. Input text must be stripped of all three, or a page could forge line breaks. TSection::AddText and TPreFormated::AddText each filter the marks in their own loop today. I'll merge that into one protected AppendUnreserved that appends and then strips reserved characters in place. The leading-space rule in TSection::AddText then needs the "text so far is only floating images" check on its own, so that becomes HoldsOnlyFloats.

With thousands of lines in one section, the line record matters. PaintedX is always the cell's left edge plus the line's IndentX, so one PaintedLeft per section is enough, and a PaintedX(line) helper computes it. PaintedY goes away. Painting then no longer writes into lines, and PaintLine can take a const LineRec with no paintX. I'll move LineRec into its own header next to a TLineList. The binary search over Top and ReachBottom then lives with the data it uses, and LineAtY just forwards to it. I could keep the vector and only add the line end. But painting would still mutate every record, and the list type gives me room to store lines more compactly. Whether TLineList keeps the size(), indexing and FullHeight() the callers use needs checking at each use.

Every place that walks plain text must stop at a line end. PlainStretch can cap its run-and-mark bound with a memchr for kLineEnd, so measuring and drawing never include the '\r'. WidthRange must take the widest line rather than the whole text, by walking line ends the same way. Empty lines need care. If a line end came right after another one, the empty line would have no glyph and probably no height. So the ending step pads with a space whenever the last line is empty, and Added does the same for a trailing empty line. The file's last line may have no line end at all. Copy still has to turn each line end into a break and skip the character itself, and that code needs a look.

The existing paint-clip test counts lines whose PaintedY was set. With that field gone, I'll give each word a 4×4 image and count the distinct PaintedY values of the painted images. The last image must be painted too.

A loading test should pin down the whole behaviour on a 1300-line file with some empty lines, tabs, and a last line without a line end. The document height must be 1300 times one line's full height plus the two margins. Select all must give the expected length, and the copied text must use tabs as spaces, a single space for each empty line, and \r\n after every line. Finding the last word must succeed and scroll near the bottom, and a second find must fail. A double click deep in the file should select a word, and reloading should restore the scroll position.